Destroying a simulated unit while it is still flooding messages can block for as long as the flood has left to send. A flood started with a huge message count effectively never lets the unit's destructor return. The unit should stop its flood at the next message once it is being torn down, so tests and hosts can drop a unit mid-flood promptly. Callers should also be able to tell whether waiting for a flood actually succeeded.

Today a SimulatedUnit's flood runs on its own thread and sends the whole requested count before it finishes. The unit's end seems to wait for that thread, so a unit going away mid-flood pays for every message still queued. With a count like std::numeric_limits<int>::max() that wait never really ends. I want the flood loop to check a stop condition before each message and have the destructor raise it before joining, so teardown costs at most one message. I prefer that to capping flood sizes or detaching the thread: capping only shortens the hang, and detaching leaves a thread touching a freed unit. waitForFlood should also report whether the flood finished. The existing churn test then asserts on it with ASSERT_TRUE instead of calling it and ignoring the outcome. I still need to check that each existing caller of waitForFlood handles the returned value.

The new test builds a unit on a ManualScheduler and starts a flood of 7 with the maximal count. It waits, using testsupport::awaitWithin and yielding, until at least one message has been delivered, so the flood is provably running. Then it resets the unique_ptr and expects the destruction to take less than half of testsupport::patientMs. Without the stop check the destructor would hang, so the bound pins down that teardown interrupts the flood rather than draining it.